A retraining run can still leave debris or an incomplete target when it is ended by a signal or meets an awkward file system. A signal that lands just after the staging folder is made, but before its clean-up is armed, leaves that folder behind. Where names cannot be exchanged and the old target is a link, the link is deleted before the new folder takes its name, so a kill at that moment leaves no target at all. Very deeply nested folders also survive removal. Every stopping point should leave either the old target or the new one, whole, and nothing else.

In `StagedFolder::create` I open the parent, then loop: pick a name, `mkdirat`, open and `flock` it, and check it is still named. Only after the loop does `armStaging` register the folder for removal by the signal handler. Between the `mkdirat` and that call, a terminating signal ends the process with the fresh folder registered nowhere, so it stays behind. Arming after the fact cannot close that window however the calls are ordered.

So I arm first and make the folder second, and I do both while this thread holds the terminating signals, using the existing `SignalsHeld`. A signal sent to the process and taken by another thread is handed to the staging thread and waits there, so it can only act once the folder is both made and registered. `armStaging` moves into the loop because each attempt may use a new name. Every early return has to disarm, or the handler would later try to remove a name this run never made or no longer owns. A small `failed` lambda that disarms and then calls `failedWith` keeps each exit consistent. If arming fails, the folder is left to the next run, as before. After the loop `mArmed` simply takes the last result, and the handler installation follows as today.

For testing I add a `stopForTest("made", ...)` point right after `mkdirat`. The signal action in `stopForTest` currently calls `::raise`, which sends the signal to the calling thread. With the signals held, that signal would just sit pending, which is not what a real kill looks like. I instead start a short-lived thread that unblocks the one signal and raises it there, then join it. This follows the path of a process-directed signal taken by a thread that does not hold it, which then has to hand it over.

In `takePlaceOf`, used where the file system cannot exchange names, a link is currently `unlinkat`'d before the new folder is renamed into place. A kill between the two steps leaves no target at all. I rename the link aside the same way as a folder, so the `old` argument is no longer needed and the header declaration changes with it. An `ENOENT` from that rename means the entry vanished meanwhile, so I clear `aside` and carry on. The "aside" stop point now fires for links too. The leftover clean-up has to learn to put an aside link back, or drop it if a target already stands there; that is being changed alongside this.

Removal can also stop short. `removeTree` only descends to a bounded depth, so in the destructor and in `replaceExisting` a deep tree survives. I add a `removeWhole` helper: it calls `removeTree` first, then, if the entry is still there, falls back to `fs::remove_all` on the path through `/proc/self/fd/<parent>/name`. That stays anchored to the open parent even if the parent is renamed. It returns whether the entry is gone, and `replaceExisting` logs its existing error when it is not.

The tests should stop a run at "made" with each terminating signal, and also at "aside" with a link as the target, on a file system without name exchange. They should also cover trees 100 levels deep and target folders closed to writing. In every case the old or the new target must remain whole, with no staging folders left over.